When a level detail is closed while the player is on a menu tab other than Quest (You, Arcade or Build), the quest progress bars still run over that tab's page, which looks out of place. They belong on the quest map only. The progress earned should still be taken in quietly on those tabs. It should not replay later: on returning to the Quest tab, nothing already taken in should animate again. Tests should cover both the other tabs and the Quest tab.

Today quest_after_level resets quest_bar_count and quest_bar_shown. It then calls quest_compute_progress with a hard-coded 1 and shows the bars whenever that returns true. So the bars run no matter which tab is current. Judging by the flag, the argument probably decides whether bars are queued. I still need to look at quest_compute_progress to confirm that passing 0 records the new progress as taken in without queuing anything.

The fix I want is to pass whether current_tab is MENU_TAB_QUEST instead of 1. On other tabs the progress is absorbed and no bars appear. On the Quest tab the behaviour stays as before. I prefer this to deferring the bars until the player returns to the Quest tab. Deferring would mean keeping pending state and hooking tab switching. It would also replay growth the player never watched, and the wanted behaviour is that none of it runs again. Simply skipping the call on other tabs would also be wrong, because the progress would then never be recorded.

The existing test BarsAfterPlayShowOnlyWhatGrew now depends on the tab, so it has to set current_tab to MENU_TAB_QUEST and reset it to 0 afterwards. A new test should mark a game item done with "d". It should then call quest_after_level on the You, Arcade and Build tabs in turn, checking that quest_bar_count stays 0 and that the QUEST_BAR_BUTTON state is untouched. Finally it switches to the Quest tab and checks that no bars appear, since the growth was already absorbed.